The form layout reader reports success as a bare bool and keeps the reason for a failure in separate state that callers must remember to query. Reading a form should return its success or its failure reason in one result, as the source reader now does.

This file is a benchmark. It reads a form made of many stacked labels through `readFormLayoutLines`, prints the layer count or the last line of `form.lastMessage()`, and returns whether success matched the expectation. The check is that n(n-1)/2 pairwise comparisons must fit within `kMaxLayerComparisons`. `FormLayoutReader` is switching to return `model::Outcome<void>` and is dropping `lastMessage()`. That means this call site no longer compiles as written: the bool no longer exists, and neither does the accessor that held the failure text.

I keep the result as an `Outcome<void>`. It still tests true in the conditional, and I take the message from `read.error()` instead of from the reader. The final comparison needs `read.ok()` explicitly, because comparing an outcome with a bool directly probably does not convert. The benchmark's expectation and its printed text stay the same apart from where the message comes from. Other callers need the same update: the fuzzer and the tests. The fuzzer should still check that the failure text names the file.